The printed safety report (Bericht3) and the blood-pressure report (Bericht4) do not say which customer or which ergometer was tested. A sheet that gets separated from its cover page cannot be matched to a device. Both reports should show the customer name, device type, manufacturer, serial number and ident number, the same details the cover sheet shows, for running protocols and for archived ones. The measuring results (Bericht2) should also carry the set speed of each step, because for speed steps the set speed is not the same as what the ergometer displayed.

Today the schema keeps the Bericht3neu/alt and Bericht4neu/alt views joined only to the protocol table, and they expose only the ProtokollID and ProtokollName from it. The safety view reads SecControl and the blood-pressure view reads Blutdruck, each with the _temp suffix for the "neu" side. The report tables Bericht3 and Bericht4 have no columns for the customer or the device. Bericht2 stops at Konform, and its fill records the ergometer reading as the set value, so the set speed of a speed step is lost.

The customer and the device are not on the SecControl or Blutdruck rows. They have to come through the protocol, which probably holds KundenID and GerätID. So the views need left joins from p to Kunden and to Ergometer. They must be left joins because a protocol with no customer or device still has to produce a row, just with empty fields. I keep the column list and the join clause as two shared strings so that the safety and blood-pressure views cannot drift apart. The new columns go after the existing ones, so anything that reads these views by position keeps working.

This belongs in a new, numbered schema step (12) rather than in an edit to the old Berichte step. Databases that already ran the earlier steps need the change too. The step adds KundenName, Gerätetyp, Hersteller, Seriennr and IdentNr as TEXT COLLATE DE to Bericht3 and Bericht4, the same collation the other text columns probably use, and adds SollN REAL to Bericht2. SQLite cannot alter a view, so for both endings the step drops each view if it exists and then recreates it. The protocol table is Protokoll plus the suffix. SollN is appended after the fifteen existing Bericht2 columns because readers depend on that order. I note this in the header comment along with the new Bericht3/Bericht4 fields.

Other code has to follow. The fill's column lists kSpalten3 and kSpalten4 get the five new names so the rows are copied across. fnc_FillBericht2 stores each step's sollN from the hundredths value. The HTML layout gets a customer-and-device block for the two reports, and a "Soll 1/min" column that appears only for speed steps (group 2). The blood-pressure header texts change at the same time. The new step also has to be registered in the schema step list, which I still need to check.

There are some edge cases. A missing customer or ergometer must give NULLs, not drop the row. Dropping and recreating the views has to work the same for neu and alt. Running the step on a fresh database must also work, because ALTER ADD COLUMN fails if the column is already there, so the table definitions in earlier steps must not already contain these columns.

The tests should pin down the following. The Bericht2 column names end with SollN, after Konform. The filled rows carry the set speed, so a speed step shown at 90 reports 91. Rows entered as free input come out in the order they were stored. The Bericht3 and Bericht4 fills carry the customer and device values for both neu and alt protocols.